Plotting a curve is slower than it needs to be. The curve sampler computes every sample with its own separate function evaluation, one after another. That holds for explicit curves, for polar curves and for both coordinate branches of parametric curves. The compiled expression program can evaluate a whole row of inputs at once, and that is much faster, but the sampler never asks for a row. The sampler should get its values in bulk wherever the curve has a fixed set of sample positions. The plotted values must stay the same as today: identical wherever a value is undefined or a sentinel, and otherwise within the tolerance the evaluator already guarantees.

Today, SampleExplicit, SamplePolar and SampleParametric each loop over the point buffer and call Value on each parameter in turn. In the explicit case the position is read from the buffer, as m_y when swapped and m_x otherwise, and then evaluated. In the polar case it is either domain.m_low + k * step or directions.Parameter(k). In the parametric case the same row domain.m_low + k * step is evaluated once on the current list and again after SelectList(SecondBranchList). Every sample therefore pays the per-call dispatch of the program. The function object now offers EvaluateValues, which fills ys[i] as EvaluateValue(xs[i], y) would. It runs the program's block form where one is compiled and falls back to EvaluateValueSlow per element where none is.

My plan is to split each loop in two. The first pass collects the parameters into an array. A single EvaluateValues call with KTNoSecondValue as the second input then fills the values. The existing loop consumes those arrays instead of calling Value. I could have hidden the batching inside Value behind some cache. That would be fragile, because the parameter sets are known up front here, so handing over the row directly is simpler and keeps the caller in control.

The array sizes differ by case. Polar and parametric always use BranchSamples points, so fixed stack arrays of that size are enough. The explicit count comes from buffer.m_count, which the code has already clamped to the range 0 to Capacity, resetting it to zero outside that range. There I use std::vector sized to that count. A zero count simply gives an empty call, which I expect to be harmless, though I should confirm that RunBatch handles a count of zero. For parametric I compute the parameter row once and reuse it for both branches. The second EvaluateValues call has to happen after SelectList switches to the second branch, because EvaluateValues reads ProgramForCurrentList at call time. The x values are written in the first loop, so the InGraphRange check in the second loop still sees them. The original list is restored afterwards, as it is now.

One thing needs checking. Value may do more than EvaluateValue with no second input, for example extra handling or a different second argument. If it does, I have to confirm the two agree, otherwise the batched results could drift from today's plots. A second concern is the vector library functions, which can differ by a few ulps. The program's own contract puts these within 1e-14 relative, and exact for sentinels and undefined points. That tolerance is acceptable for plotting.

Tests should sample explicit, swapped explicit, polar in both orientations, and parametric curves. Each should be run once with KTEvaluationProgram::SetReferencePath on and once with it off. The test then compares positions, values, draw flags and breaks: they should be exactly equal where a value is undefined or a sentinel, and within 1e-14 relative everywhere else. It should also cover a list that does not compile, so the slow path gets exercised, and an explicit buffer whose count is zero.